Several source files drift from the formatting the project wants. Some lines run past the agreed width, especially long exception messages, lambda registrations and string concatenations. Trailing comments in the customer struct are padded into a column instead of following the code with a single space. The one-line definition of `Directory::Default` also breaks the rule that function bodies go on their own lines. The wanted outcome is source that matches the formatter's output exactly, so that a formatting check passes and later reviews show only real changes. Program behaviour must not change.

`Directory::Parse` currently builds `prefix` with a conditional whose operands sit on separate lines under the `=`. It also throws two over-long `std::invalid_argument` messages: the PC-room key character rule and the unknown-kind message. These lines run past the width the other code keeps to. `Directory::Default` returns `Parse("0.0.0.0/0 home\n::/0 home\n", "default")` from a single-line body. Elsewhere, the `pos2.php` handler lambda, the free-zone page text, several `page(...)` calls and the logger's concatenation overflow the same way. The `Customer` struct lines up its trailing comments with extra spaces.

I want to run the formatter over every affected file rather than hand-wrap only the worst lines. Hand edits would drift again on the next run and would leave the check unsatisfied. Breaking up the strings themselves, for example with helper constants or shortened messages, would change the text users see in errors and pages. Letting the formatter wrap them keeps every literal byte-for-byte identical. The `prefix` conditional now breaks after the `?` operand, and the `ToInt` arguments wrap under its open parenthesis. `Default` gets a braced multi-line body. The struct comments move to one space after the code. None of this touches the logic. Every comparison, bound such as `ToInt(..., 0, maxPrefix, ...)`, and message string stays the same.

I also need to check that any other file the formatter touches is included, so the tree is uniformly formatted. A test needs no new behaviour to pin down. The existing parse tests should still pass unchanged, particularly those asserting the exact error messages for a bad key character, an unknown kind and a bad prefix length. A formatting check over the sources should then report nothing to change.